Filing a picture into the vault can file the wrong thing. The destination chooser may stay open after a copy or move is asked for. Meanwhile the user can choose another picture on the tab, or the picture can be moved, replaced or changed. Pressing the chooser's button still files whatever path was recorded at request time. The selection is also a single global flag and not kept per tab. When the button is pressed, filing should check that the picture is still the one chosen on its source tab and unchanged. If it is not, nothing should be filed and the user should be told why.

Today the request checks a global `PictureSelected == 1` and takes an int from `currentArea(form)`, rejecting anything above 2. It then records the full path by reading `form.HiddenList[i]` at `form.TabSelectedIndex[i]`. The later `fileInto` trusts that string completely. It builds the vault folder from `AreaBasePath[2]` and copies or moves `TransferFile` without looking at what the tab now shows. Because the chooser is modeless and a repeated request reuses it, the gap between asking and filing can be long. During that gap the picture on disk or the user's choice can change. A bare path string cannot tell whether the file behind it is still the same one.

Other parts of the code are moving from `MainForm` to an `OperationContext` with one `BrowsingArea` per tab. In that model a per-area `PictureSelected` holds an optional choice with both a path and an identity. I will build on that. The request records the whole choice, not just its path, and it also records the area the choice was made on in a new source-area field. In `fileInto` I compare the recorded choice with what that area shows now, on both path and identity. A mismatch, or no choice at all, gets an exclamation prompt with an OK button and an early return. Comparing path alone would miss a file replaced under the same name, which is why identity matters. Re-reading the current selection instead of the recorded one would quietly file a picture the user never asked to file.

The area's `fileToActOn(prompts)` is asked both at request time and again just before filing. I expect it checks that the file is still there and as chosen, and prompts if not, though its exact behaviour still needs a look. Asking it at request time means the chooser does not open for a picture that is already unusable. Asking it again at filing time covers changes made while the chooser was open. The source path handed to `copyInto` and `moveInto` now comes from the verified choice as an explicit argument. It is no longer read from the member inside those functions.

The mode becomes an `enum class` with only Copy and Move. The old default of 0 matched neither branch. Now the default is Copy and the filing step takes a plain else for Move. The old code reset several things by hand: `LEAD1[1]->ClearPicture(0, 1)`, the `TabHasSelection` flags and the global `PictureSelected = 0`. The last of these was reset only on the move path, never after a copy. I will replace all of that with `clearSelection()` on the stock yard after a move, and on the vault whenever it is listed again. That way each area's choice ends with the listing it belonged to. Listing goes through `context.relist(..., Run::Bracketed)` in place of `browseRun(..., true)`. `AreaFromPath` now takes the storage paths and returns an optional area, and that replaces the old `place.tab > 0` test.

The header also has to change to match. The member types, the new source-area member, the signatures taking a context and the extra source argument all need updating. The includes must drop the `mainwindow` headers in favour of the display and platform ones.

Tests should pin down several cases. In the first, a user picks a picture, opens the chooser, picks a different picture on the same tab, and presses the button. Nothing should be copied and the message should appear. The same should happen when the file is swapped for another under the same name. A move should remove the source, list the stock yard again and clear its choice. A copy should leave the source in place, and the vault's choice should be cleared once it is listed again. An existing destination name should still be reported as "file exists".